The studio page names an item by the chain of names it got from the project tree, starting at the frame. Looking items up through the session's general finder does not reliably treat those paths as steps from parent to child. A tree path should select exactly that item, or answer 404.

Right now `Studio::Item` passes the page's path to `Session().FindItem` and turns a `CommandError` into a 404. That finder probably resolves names its own way, which is likely meant for commands and not for the tree the page shows. A path the page built from the tree can then miss its item or land on a different one. I would rather not change `FindItem`, since other callers probably depend on it. Instead I walk from `Session().Frame()` myself: I split the path on '/' and, at each step, look only among the current item's children. I skip any child that is not a `TVelmContainer`, and the first child whose `Name()` matches wins.

Some edge cases need care. An empty path yields no parts, so the walk would return the frame itself, and I reject it explicitly. A doubled slash produces an empty part that matches nothing, so it gives 404. A trailing slash produces no extra part, so it is accepted. Any step that finds no child gives a 404 naming the path. Tests should check that a nested path resolves to the right item, that a name existing only deeper gives 404, and that an empty or unknown path gives 404.